Searching and replacing text that contains no letters, such as a comma, "$" or "0:00", still goes through the case-insensitive path: InStr and ReplaceAll build a folded copy of the whole source with a position map on every call. The export code makes these calls per field, so this cost adds up. Such searches should be cheaper while giving exactly the same results. Positions must still count characters, also in text that is not valid UTF-8.

InStr and ReplaceAll currently run foldWithMap over the source to get a folded haystack plus character starts, fold the needle, and search that. This is needed when the needle has letters. For a needle that is pure ASCII with no letters, nothing folds to or from its characters, and folding does no useful work. I plan to check the needle first. If every byte is below 0x80 and is not A–Z or a–z, I search the source's own bytes. This is simpler than making foldWithMap cheaper in general, and it keeps the folding path unchanged for everything else. Because the needle is ASCII, a match can never begin inside a multi-byte sequence, so every hit starts on a whole character. For InStr I still turn the start position into a byte offset, and I turn the hit back into a character count: the hit itself for ASCII sources, otherwise the length of the prefix.

The tests need to pin down several cases. The reported position must count characters after "ö" and after a Kelvin sign. Raw Latin-1 bytes must each count as one character. A start position past the last comma must give 0. A match found inside "born 10:00" must still be reported. For ReplaceAll, the tests cover an empty replacement, "$"→"$$" not being rescanned, an unchanged result when there is no match, and bytes that are not UTF-8 passing through untouched.